The EXIF orientation tests use a small helper that launches external tools (exiftool to stamp an Orientation tag, jpegtran to build a reference image), and it is simply called `Run`. The name is so generic that it can clash with, or be confused with, other `Run` functions elsewhere in the test sources. The helper should get a distinctive name that says it runs an external tool, and both tests should keep behaving exactly as they do today.

Today the helper in the anonymous namespace starts a `QProcess` and reports success only if the process finishes within 60000 ms with a normal exit, plus the further condition on the line that follows. It has two callers. `MakePhoto` uses it to run exiftool with `-q -n -overwrite_original -Orientation=N` on a freshly saved JPEG. `JpegTurnsLosslesslyLikeJpegtran` uses it to run jpegtran with the per-orientation arguments and `-trim -copy all -outfile` to produce a reference image. The problem is only the name. `Run` is a common verb in test code, and an anonymous namespace does not help if another `Run` becomes visible in the same translation unit, for example through a header or through test sources compiled together. That would probably show up as an ambiguous call or a redefinition.

I could qualify every call, or move the helper into a named namespace, but a clearer name fixes the clash and also reads better at the call sites, so I will rename it to `RunTool`. The body stays the same. At both call sites I only re-indent the continuation lines so the argument lists still line up. I should search the rest of the file for any other callers before renaming. No new test is needed: the file still compiling is the real check, and the existing exiftool and jpegtran comparisons should pass unchanged.